After a table view's look changes, through a new palette, a new font, or being disabled, rows appended later can still appear in the old look. This happens because painted cells are reused from before the change. The view should always draw new rows in its current look, so that what appears on screen matches a fresh rendering of the table. A regression test should hold this in place.

RecordTableView keeps painted cells for reuse. cellsCacheable builds a key from the delegate and model addresses, a bitmask of state flags (enabled, active window, grid, word wrap, focus), the grid style, the elide mode and the scale, and it records the font. In event, only update requests leave the kept picture alone, and everything else drops it. Dropping the picture does not empty the cell store, though. A palette change is not part of the key at all, and a new style object can land at a freed style's address. So after a look change, a cell that matches by key can still be copied in, carrying the old colours. Right-to-left layout is missing from the key too. I'll have style, palette, font, locale and layout-direction changes clear the cells as well as dropping the picture. I'll also add isRightToLeft() to the flag mask. Folding the whole palette into the key would make it heavy, and a change event is where the look actually switches.

The test fills a ShownTable with 30 appended rows, processing events after each one. It then applies one change per data row (palette Text to blue, bold font, or disabled) and appends 10 more rows. Finally it compares onScreen() against picture(), with both converted to RGB32. The disabled case should already be covered, since isEnabled() is in the key, but pinning it down does no harm.